The main window has no silence detection hooked up. Silent strips raise no alarms, and no log lines reach the Logfile window. Counts of alarms, silences and log lines are missing from the run stats. There is also no way to copy the log lines to a file.

Silence detection should run from the level settings and feed the log window, the statistics and an optional file named on the command line, so that unattended runs can be checked.

Today TfMain keeps its own mSilenceCounter per strip and the level link and store for the SetLevel window. There is no detector object with listeners or per-strip stats, so CollectStats only reports blocks, paints, trigger cycles and dropped buffers. I'm giving TfMain an owned TMainSilence, forward-declared in the header and held in a unique_ptr. It is built in SetWindows once the SetLevel window exists, from its Core, the on/off timers and t_reset. A const Silence() accessor exposes it so RunProgram can attach a listener for the log-out file without TfMain knowing about files.

mSilence is null until SetWindows runs with a SetLevel window, so every user checks it: the LogFile hookup, ApplyStripValues resetting the detector counter, CollectStats, and the log-out listener. The LogFile listener has to be attached after mSilence is created, so SetLevel must be handled first. Tests should check that alarms, silences and log_lines show up in the stats and that log lines are appended to the file and flushed.